In a Yes/No message box, pressing Esc or clicking the close box is reported as "No". A caller cannot tell a dismissal from a real No. For a question like "Save?", that can discard work. Dismissing a Yes/No box should answer Cancel instead.

Right now QtDesktop::messageBox gives a Yes/No box only the Yes and No standard buttons. Qt then treats No as the escape action, and whatever falls through to the default branch of the switch is mapped to BoxAnswer::No for YesNo boxes. So Esc and the close box come out the same as clicking No. I don't want to show a third, visible Cancel button, because that would change what the user sees. Instead I'll add a Cancel button, hide it, and make it the escape button. Both Esc and closing the window then land on it, and the result is Cancel.

Once that is in place, the default branch can just return BoxAnswer::Cancel in both modes. The Ok/Cancel path behaves as before. Callers that compare an answer against No need a look, because a dismissal now reports Cancel instead. A test should open a Yes/No box and dismiss it by Esc and by close(), and expect Cancel from both.